The saved-report test checks the report mostly against the window's own output: the heading's second line is compared with itself, the summary line with the on-screen summary, and the columns and rows with whatever the shown table holds. If the window and the report went wrong together, the test would still pass. It should instead state exactly what a reader of the report must see. That includes the airport line, a dates line giving the airport's survey date and the day of evaluation, the summary counts, the filter line, the column names and each shown row with its values.

The test currently builds the expected heading from parts of the result and the window. `report.heading[1]` is compared with itself. The third line comes from `window.summary()->text()`. Columns and rows are taken from `window.shownTable()`. So it only checks that the report matches the window, not that either is correct. I want literal expectations throughout, so a wrong count, a missing column or a badly formatted number fails the test.

The hard part is the second heading line, which carries a date that depends on when the test runs. To fix its first half, I set the survey date on the KREF survey row through `program.store.airports().setCell(program.store.findSurveyRow("KREF"), airport::SurveyDate, "04/02/2024")`. That needs the airport field schema header. The evaluation date is today. A small lambda builds the whole expected line from a `QDate` in month/day/year form with zero padding: "Survey date: 04/02/2024    Evaluated on MM/DD/YYYY". I read `QDate::currentDate()` just before and just after calling `window.report()`. The report may be produced on either side of midnight, so the line may match either date. gmock's `AnyOf` inside `ElementsAre` expresses that, so I include gmock and QDate. I prefer this to injecting a clock, because the window may have no seam for one, and two reads around the call close the gap without touching production code.

The other heading lines become fixed strings. The summary reads "7 obstructions: 3 penetrate, 1 clear, 2 outside the surfaces listed, 1 not evaluated". The filter line stays "Shown: 3 of 7 (runway end 23)". The columns are spelled out: record, object, runway end, code, surface, surface elevation, top elevation, penetration, note.

The three rows in shown order are records 7, 4 and 2. Together they pin down several edge cases. Record 7 has a positive penetration of 9.0. Record 4 has a negative one of -45.0. Record 2 is an object named with embedded quotes, SIGN "EAST", which matters for CSV quoting. It lies outside the surfaces, so its surface elevation and penetration are empty strings and its top elevation is 0.0. Elevations use one decimal place. Each note names the surface and runway end, or explains why the object is not under the approach or primary surface of 23.

Setting the survey date happens after the CSV and PDF saves earlier in the same test, so those checks are unaffected. Only the `window.report()` call sees the date. The existing checks that follow, on right-aligned numbers and left-aligned text in the rendered pages, stay as they are. If the report does not yet emit the survey date in that exact form, I probably also need to adjust the report heading code to match.